Video whose timestamps happen to step by two fields and by three is taken for film with repeated fields even when it is not. A phone clip that drops from 30 to 20 pictures a second gets reported as a constant film rate instead of variable rate. Detection also fails the other way: a real 3:2 or 24-at-25 stream is missed when its last picture is cut short by the end of the file. Only streams that actually carry repeat-field cadence should be called film, and a single odd picture at the end must not change the verdict.

Today `RepeatedFields::filmRate` keeps the sampled durations and takes the very shortest one as the length of two fields. It then sorts every duration into two fields or three. The first length that fits neither makes it return zero, and it also returns zero when there are no three-field pictures at all. That rule is both too strict and too loose. Because the minimum counts as two fields, one short last picture, cut where the file ends, sets the scale for everything else. The true two-field pictures then read as four fields and the three-field ones as six, so real pulldown is rejected. And a single three-field picture is enough to call a stream film.

The phone case shows the looser failure. An H.264 clip at 30 and then 20 pictures a second, on a 60 Hz clock, steps by two ticks and then three. That matches the two-and-three pattern exactly, and `SourceFacts::measure` then sets `repeatFields` and clears `variableRate`. A container that simply retimes pictures has no field flags. Only MPEG-2 signals repeated fields in the stream, so the film check in `measure` should run only for streams timed by flags, here `mpeg2video`. Everything else keeps its variable-rate reading. I gate it by codec and do not try to tell the phone's step pattern apart by shape, because the durations alone really do look like cadence.

Inside `filmRate` I take two fields as the shortest length that recurs. I sort the lengths and pick the first one whose neighbour lies within `kFieldSlack`. Any length that is neither two nor three fields then counts as an "other", and at most one is allowed, for the cut last picture. Two pictures of four fields still mean no film. When no length recurs, no two-field length is found, every length falls out as other, and the result is zero.

The threshold on threes has to rise too. At least two repeats are needed, and their share must reach the rarest cadence in use. That cadence is 24 shown at 25, one repeated field in twelve pictures. A stream's last picture lasting three fields on its own must not be read as cadence, whether the stream is short or long. One repeat in thirteen falls just under the bar and should give zero.

Most edges sit right on a bound. In 48 pictures with one in twelve repeated there are four threes, exactly a twelfth, so the comparison must admit equality. In 52 pictures with one in thirteen there are also four threes, under a twelfth of 52. In the 3:2 series whose last picture is cut to one field, the cut picture is the lone other, and the rate should still come out at 24000/1001.

The tests should pin each of these down. One in twelve gives 24 and one in thirteen gives zero. A last three-field picture alone gives zero in both a 10-picture and a 113-picture stream. Two four-field pictures give zero where one used to be enough, so the old single four-field row becomes a two-picture row. A cut last picture keeps the film rate, and lengths that never repeat give zero. On the measurement side, a generated phone clip that drops from 30 to 20 per second should report progressive, variable rate, fast 30, and no film. The existing rows, including the rounded 3:2 ones, must still pass.